Finding cards and printing them as JSON decodes every card's extension in full, even though those readers only match a few values or copy them into JSON. Over large folders this costs time. Wanted: a lighter read that validates the extension strictly but leaves its values in their written body, so find and JSON output stay correct with less work.

Today RecordText offers only Decoded and BytesOnly. With BytesOnly the record is left undecoded, but as far as I can tell the extension is still fully decoded into CardHead::card.extension. The matcher in runFind then reads card.extension.values, and appendJson passes the whole CardExtension on. I'm adding a third mode, Checked. It checks the extension against the same strict rules but keeps its values in the body, stored in a new CardHead::values field. The card itself lacks the extension in this mode. I chose a separate field over filling card.extension because only a few values are needed, and a half-decoded CardExtension would mislead other readers.

The tail reader takes the text mode and either checks or decodes, and posterBytes still depends on an Ok status. The index stores extensions whole, so a Checked scan reads it as BytesOnly and converts to values afterwards. find and recordTextFor change to Checked, and appendRecordJson gets an overload that takes values. Tests should pin down that checked values read the same as decoded ones, including escapes and decomposed letters.